The lane renderer's inner operator loop does more work per sample than it needs to. For every operator, voice and sample it reads a sine entry and a harmonic-minus-sine slope from the shared crossfade table, then blends them by the operator's WAV setting. WAV changes rarely, yet the blend is redone on every sample in the hottest loop of the synth. I want the SSE2 and AVX2 lane paths to produce the same output as now, the reference crossfade result, while doing less per sample. The LFO must keep reading the plain sine wave.

Right now `operatorSample` and `operatorMSample` each splat `p.waveform[op]` as a float. They call `crossfadeEntries`, which reads one `[sine, slope]` pair per lane from `WaveTables::crossfade`, and then compute `slope * waveform + sine`. On SSE2 and AVX2 the pair read is a 64-bit load per lane, followed by two shuffles that de-interleave the sines from the slopes. `lfoPass` uses the same table and takes element `[0]`, the sine. The crossfade pointer is threaded through `render`, `operators`, both sample functions and `renderLanes`.

The WAV setting is constant across a chunk, and probably across many chunks. The blend is therefore a pure function of table index and setting, and it can be done once for the whole 4096-entry table. After that, each lane needs one float load from a per-operator table, with no shuffles and no multiply-add. This also halves the bytes each lane reads.

I could instead keep the pair table and only trim the shuffles, or try an AVX2 gather. Neither removes the per-sample arithmetic, and a gather still needs the pair layout or two gathers. Precomputing is the cleaner option. `LaneParameters::waveform` becomes an array of `const float*`, one table per operator, and the kernel stops caring about WAV at all. A new `wave(p, op, v, phase)` helper does `tableIndex` and then `tableEntries` or `tableEntriesPartly`, so the two sample functions shrink. The kernel no longer needs the crossfade table. `render` and `renderLanes` take a plain `const float* sine` that only `lfoPass` uses, reading `sine[phase >> 4]`.

Some edge cases matter. The last vector holds `lanesInLastVector` voices, and the partial reads must still zero the unused lanes. SSE2 handles one lane with `_mm_set_ss`. AVX2 uses a 128-bit half for two to four lanes and a single scalar for one, widened with `_mm256_zextps128_ps256`. The index stays masked to 0xFFF, so the per-operator tables need `kWaveTableSize` entries, the same 4096 as the sine table. The precomputed entry should be computed exactly as the reference does it, `(harmonic[i] - sine[i]) * WAV + sine[i]`, so the result is probably bit-identical to today's blend. That holds only if the builder's arithmetic is not contracted differently, which I need to check against the compile flags.

Other parts have to change as well. The SSE2 and AVX2 helper structs swap `crossfadeEntries`/`crossfadeEntriesPartly` for single-value table reads. The exported `renderLanesSse2`/`renderLanesAvx2` signatures change. The renderer that fills `LaneParameters` must own and build the tables. I plan one table per operator slot, cached by the setting compared bit for bit. Two operators with the same WAV can then share a table, and a table is rebuilt only when a slot is free or its setting changed. Within one call, a table claimed by one operator must not be overwritten for another. Any other caller of the old signatures still needs a look.

Tests should compare lane output against the reference renderer over several WAV values, including 0, 1 and fractional ones. They should cover different settings on different operators, two operators sharing one setting, and a setting change between chunks that forces a rebuild. They should also use voice counts such as 17 so the partial last vector is exercised on both instruction sets, and check that the LFO output is unchanged.